When association ends are listed from several nodes, each element must appear once, and duplicates are found by the element's key values. Today this is done by joining every key value of every listed path into one new string. That string-building costs more than the rest of the listing. It also lets two different elements collide when a value contains a line break. Duplicates should still be dropped by key values: names are ignored, while order, count and every value matter, and a number compares by its text. This should happen without building a text per element, and without distinct elements ever merging.

Right now `identity` walks a path's keys by index. For a string key it appends the characters read in place; for any other type it converts the value with `ProviderUtilities::dataToString`. Each value is followed by a '\n', into a string reserved at 160 characters. The listing template then puts that string into an `unordered_set<std::string>` and skips the path when the insert fails. This means every listed element allocates and fills a string even though almost all of them are unique. Separately, `KeyText` repeats the same "read in place if it is a string, otherwise convert into a spare" logic, except that it gives up on references.

I want to keep the comparison by key values and drop the per-element text. I'll pull the shared logic into a small `KeyValue` holding a `string_view` plus a spare string, and `KeyText` will keep one of these. The rule for references differs between the two users. `KeyText` leaves a reference empty, while the old identity converted references like any other type. So `set` takes a flag, and references are converted only when it is asked for. `KeyText` stays as it was: it still returns early on a bad status and now simply delegates.

For duplicates, a `PathSet` that hashes the key texts is cheaper than one joined string. I seed the hash with the key count, fold in `std::hash<string_view>` of each value, and store the path pointer in an `unordered_multimap` under that hash. On a hash match I compare the key count and then each key text pairwise. A string key costs only a view in both the hashing and the comparison. Comparing per key also removes the old collision, where a value containing '\n' could make two different key sequences produce the same joined text. I considered keeping the string set with a better separator, but it would still build a string per element, which is the cost I'm trying to remove.

Edge cases: a path with no keys hashes to 0 and compares equal only to another keyless path. A null value gives whatever `dataToString` produces, or empty text if it fails. The set keeps raw pointers, so the stored paths must outlive the set. Only paths that went into the output are stored, but I still need to check that the objects returned by `getObjectPath` stay alive through the loop. The header needs `<unordered_map>` and `<cstddef>` in place of `<unordered_set>`, and the call site becomes `seen.insert(path)`.

A test should build paths through the broker and check several cases. The first insert succeeds and an identical second insert fails. The same values under differently cased names count as a duplicate. Swapping the key order makes a new element, as does changing one value or dropping a key. A numeric key is compared by its text: the same number twice is a duplicate, while a different number is new.